The grid control tests and the recorder tests each build the same recorder environment by hand. That means COM setup, class registration, recorder waits, a simulated clock, a LogBook instance, a temp folder, a PumpUntil message loop and constants for the test day and hour. The grid tests also manage BSTRs by hand with Bstr temporaries and SysFreeString, while the production code is moving to owning zl::Bstr and zl::Variant wrappers. Copies like this drift apart and leak strings when an assertion fails early. I want the grid tests to share one common recorder setup and to use the owning string wrappers, with the same test behaviour as today.

GridControl currently derives straight from ::testing::Test. In SetUp it initialises COM as an apartment thread, registers the in-process classes, and sets the recorder waits to 5000, 10000 and 0. It then creates an ISysTime clock and calls NewRecorder, which co-creates CLSID_LogBook and hands it the clock. TearDown pumps messages and resets the grid, data, book and clock. It destroys the host window, revokes the classes and uninitialises COM. The file also holds its own copies of kHour, kDay and a 500-iteration PumpUntil. The Recorder fixture in the event tests has almost the same block, down to the same PumpUntil and the same At and Add helpers.

The root issue is duplication. Both fixtures have to agree on how a recorder is built, how the clock is set (At sets UTC two hours behind local time), and which default level and data values Add passes. If one copy changes, the other quietly diverges. I will pull this into a shared RecorderFixture base. It will own the clock, the book, the temp folder, SetUp and TearDown, NewRecorder, At, Add, Start and PumpUntil, and both test files will derive from it. I prefer a base fixture over a free helper header because the members (book, clock, dir) are state that every test reaches for. A fixture keeps them reachable as plain members, and calls like NewRecorder() in ARecordedDayShownAgain keep working unchanged.

Ordering in TearDown is the main edge case. The grid and its data object hold references into the recorder and the host window. So GridControl::TearDown must still pump, reset grid and data, and destroy the host before calling RecorderFixture::TearDown, which then drops the book and clock and uninitialises COM. Likewise SetUp must call the base first so the book exists before the host window and grid are created. The base TearDown probably stops the book, as the Recorder fixture did with book->Stop(). I should check that stopping is harmless for a book the grid has already released.

GridControl's Add currently returns void and asserts inside. I will keep that wrapper so existing calls read the same. It will forward to RecorderFixture::Add and assert S_OK on the returned HRESULT. That needs a qualified call, because the derived Add hides the base one. Start() replaces the repeated pattern of building a Bstr from dir.path() and calling book->Start. kMinute stays local, since only the grid file uses it.

For strings, Show and the Failures test will build the SQL text with zl::Bstr::FromAnsi and pass it through get(). Cell will receive into zl::Bstr through put() and read it back with ansi(). This drops the manual SysFreeString, which leaked when GetCellText failed partway. It matches the production side, where the recorder now keeps its column names as zl::Bstr and no longer frees them by hand after the message loop. I need to confirm that zl::Bstr::put releases any earlier value and that ansi() handles a null BSTR.

Testing is mostly about holding existing behaviour steady. Every GridControl test should pass unchanged. That includes ARecordedDayShownAgain, which creates a second recorder mid-test and expects nine rows. It also includes Failures, which expects E_FAIL from Open without a recorder and E_INVALIDARG from Initialize with a null pointer or a non-recorder. The Recorder tests must also still see their events with the sink advised after the base creates the book. A run under a leak checker would show that the string wrappers free what the old code sometimes missed.